The save-game tests still reach into the system variable block by bare index: S(10) for the choice "backto" line, S(80) for whether the hero is speaking, S(6) for the changed-names switch, S(5) for the music that is playing. A reader has to know the script convention by heart to follow what each assertion checks, and a wrong digit would quietly test the wrong slot. These tests should name each system variable by what it means, the way the other test files are moving to. They should also keep building against the interpreter's chain call now that it takes a described target rather than a plain script name.

Today these tests treat the system variables as an anonymous array. ResumePositionRules asserts that S(10) holds the byte offset of the line after "first" (6, from "first\0") and clears it when the case has no backto. LoadTakesThePlayersNamesOfToday sets S(80) so the hero speaks and then checks S(6) after a load. LoadStartsTheSavedMusicAndLoopingEffectAgain checks S(5) against the piece number 12 and then against 0. Only a few comments, such as "the hero speaks" and "S080 0: as saved", hint at what any of these numbers stands for.

A header of named system variable indices exists, and the sound, expression, interpreter, settings-dialog and replay tests are all switching to it. So I include core/system_vars.h here and replace each bare index with its name: S(10) becomes kChoiceReturn, S(80) becomes kHeroSpeaker, S(6) becomes kNamesChanged, and S(5) becomes kMusicPlaying. I keep the mapping exact, because the point is readability, not behaviour. The values compared against (6, 1, 0, 12) and the flow of each test stay as they are. I also leave the "S080 0: as saved" comment alone. It still describes the state correctly, and the raw number there helps anyone matching against script text.

I considered a local alias or a small helper in this file, such as a ChoiceReturn() accessor on ScriptRun. But that would make this file differ from every other test that uses the shared constants, and the constants are what the engine itself should be reading. Keeping one vocabulary across tests and engine code is the reason to do this at all. I also considered leaving the numbers and adding comments, but comments drift and the compiler does not check them. A named constant does get checked.

Separately, the interpreter's Chain has changed to take an aggregate describing the target rather than a bare string. The one call in LoadGivesBackTheStateThatWasSaved, Chain("main"), needs to become Chain({.name = "main"}). That uses a designated initializer for the name field and relies on the other fields defaulting to a plain chain. I should check that the defaults really match the old single-argument behaviour, such as no label or offset. Otherwise the readPos assertion after the chain could move for the wrong reason.

There are few edge cases, but one matters. kMusicPlaying and kMusicNumber are distinct slots (5 and 3, per the sound tests), and the save test means the one actually playing, which is 5. Likewise kNamesChanged is S006, which the interpreter's cjmp test also uses. It is not some other names-related slot. A mix-up would still compile, so I re-read each substitution against the original digit.

No new test behaviour is needed. The existing assertions should pin down the same things they did: the backto offset survives a save and reload, a load picks up today's player name and sets the names-changed flag only when the hero was speaking, and loading restores or stops music according to what was saved. If all of these still pass unchanged after the renaming, the constants map to the same slots. Any mismatch would show up as a failing expectation on a value like 12 or 6.